The serial-port test runs its passes on the dialog's own thread. Each pass waits a second and then up to a few seconds for the write and the reply, so the window freezes for the whole run, and switching tabs cannot cut it short. The test should run in the background and end promptly when it is stopped. Read failures also need better reporting: a hung-up line now shows only "device reported error 31". A read that fails before any reply byte arrives should show the system's own message and then be reported as a failed wait. A read that fails partway through a reply should be reported as a device error.

Today `TestCommPort` takes only the output and the settings. For each of `kCommPasses` it calls `RunPass`, which waits `kPassWaitMs` on an event that nothing ever sets, writes the expanded request, reads up to `kReplyBytes`, and prints the reply, a timing line and any reply-class error. The I/O passes -1 as the stop descriptor and the wait watches only the wait event, so nothing can interrupt a run. Any `kFailed` read prints `SystemMessage(read.error)` followed by `kDeviceError`. `SystemMessage` has no entry for error 31, which is what a read on a hung-up line returns, so that case falls to the generic "device reported error" text.

The dialog is moving this test onto a background runner that hands the body a `Waitable& stop`. So `TestCommPort` needs a `Waitable* stop` parameter, and every blocking step in a pass has to watch it. These steps are the pause, the write and the read. I could thread the stop's `PollFd()` into the existing calls inside `RunPass`. That would still leave the pass logic tied to a real `SerialPort`, the system clock and a real event, which makes the branches hard to check. I would rather put a small `CommPassPort` interface under the pass, with `Write`, `Read`, `Pause` and `NowMs`. The pass becomes a public `RunCommPass` that returns whether to go on. A private `SerialPassPort` adapts the real port. Its `Pause` waits on the wait event, and on the stop too when there is one. `WAIT_TIMEOUT` maps to elapsed, `WAIT_OBJECT_0 + 1` maps to stopped, and anything else maps to failed. Since the clock now comes from the port as milliseconds, the `Stamp` struct goes and `TimingLine` splits the millisecond values itself.

The return rules need care. A stopped pause, write or read returns false, and the loop breaks after it still purges and repaints. A failed pause skips the pass but keeps going, which matches the old early return. A failed write also returns true with nothing printed, as before. When `stop_` is null, the adapter passes -1 and waits on the wait event alone, so a caller without a stop keeps the old behaviour.

For the read, I split the `kFailed` case by whether any bytes arrived. With zero bytes, I print the system message, then pause for `kIoWaitMs` as if waiting on a pending read that never completes. After that I treat the read as `kWaitExpired`, so the output shows `kReceiveWaitFailed` and, if the clock moved, the timing line. A stop during that pause still ends the run. With some bytes, only `kDeviceError` is printed. I also add a named constant for error 31 and give it its own message text in `SystemMessage`.

The header needs the new `TestCommPort` signature and probably declarations for `CommPassPort`, its `PauseEnd` and `RunCommPass`, so tests can reach them. The dialog calls `TestCommPort(out, settings, &stop)` from its background body. Any other callers still need a look. `IoStatus::kStopped` has to be a status the serial port returns when the stop descriptor fires; I should confirm that.

A test should drive `RunCommPass` with a fake port that has scripted results and a scripted clock. It should show that a stop at the pause, the write, the read and the post-failure pause each returns false. A failed pause should return true and print nothing. A zero-byte failure should print the system message, then the receive-wait failure, then the timing line only when the end time is later. A failure with bytes should print only the device error. A completed read should be cut at the first CR, with the reply-error line when the class is nonzero. It should also pin the error-31 text.